When subtitles are rendered to high-definition PGS, every cue is drawn in the one default style, on layer 0. Cues whose source file gives them their own font lose it: the family, size, bold, italic, underline and strike-out are all dropped, and so is the layer. Signs and styled lines should keep the look and stacking their file gives them.

Right now BuildAssScript writes every event as "Dialogue: 0," followed by the times, "Default", and AssEventText, and HdCue carries only times and lines. WritePgsFile builds HdCues from SubtitleEntry without passing cue.look.font, so the per-cue font never reaches the script. A second ASS style per distinct font would be one option, but an inline override block at the head of each event is simpler: the script keeps its single "Default" style, and event i still maps to cue i. So I'll give HdCue a CueFont, plus a constructor with the font defaulted so existing brace-initialisation still works. CueFontBlock will emit \fn, \fs as the font height fraction times the target height, and \b/\i/\u/\s only for flags the cue actually sets. The event's layer will come from font.layer.

Edge cases: ASS ends a font name at a backslash or brace, so I'll strip those from the family. A missing or non-positive height gets no \fs. A font with nothing set yields no block at all, so plain cues look the same as before. The test should pin the exact output: a 0.05 height on 1080 lines gives \fs54; "DejaVu {Serif}" gives "DejaVu Serif"; \b1\i0 comes before the cue's own {\i1} markup; the event is on layer 2; and a plain cue alongside it stays on layer 0 with no block.